If the book's sync folder is replaced by a symbolic link, the sync follows it: it reads its state and writes the account file wherever the link points, outside the book folder. It should refuse such a folder, the way tab-file links are already refused, explain why in the error, and leave everything outside the book untouched.

Today SyncState::load opens the state file at the path it is given and does not check what the containing folder is. SyncAccount::save calls makePrivateFolder on folder.syncDir() and then replaceFileAtomically on syncAccountPath. Neither checks whether syncDir is a link. So a link put in place of the sync folder sends both reads and atomic replaces to another location. I want each entry point to check the folder first. In load, the folder is the absolute path of the state file's parent. If it is a symlink, load returns false with a message saying the folder is a link and should be replaced by a real folder. In save, if syncDir is a symlink, it returns RuntimeError::PathFileAccessError before makePrivateFolder runs. A central check in makePrivateFolder might look cleaner, but that function is shared, and load never calls it anyway.

The test builds a TempBook, links its syncDir to a QTemporaryDir, and checks three things. The load fails with "is a link" in the error. The save returns PathFileAccessError. The linked target stays empty, which pins down that nothing was written through the link. Other callers that open files under syncDir probably need the same check, and I still need to look at them.